The result structures that report on exports, command-line parsing and radon loading name their data fields in PascalCase: Error, Files, Cancelled, Help, DataDir, Problem, Block, EffDose and so on. The rest of the code names data members in lower camelCase, so these read like method calls and make the style uneven. Rename the fields to lower camelCase, and spell the abbreviated effective-dose field out in full. Keep every message, file layout and return code exactly as it is, and keep the export tests checking the same behaviour under the new names.

Today DoseExportResult carries three public fields: Error, Files and Cancelled. ExportDoses fills them. It sets Error when the output folder cannot be made, when an element symbol does not parse, when a nuclide fails to load, or when the atomic save fails. It sets Cancelled when the progress callback returns false, and it appends each written path to Files. DoseExportSummary reads all three to build its text, and the command-line exportDoses prints Files and turns a non-empty Error into an exit code of 1. The export tests in this file check these fields directly.

The problem is naming, not behaviour. Plain data members are capitalised as if they were types or methods. The same holds for ViewerCommandLine (Help, Version, Maintenance, DataDir, Error), RadonLoadResult (Problem, Block) and the radon block's EffDose. Meanwhile status on RadonLoadResult is already lower case, and the nuclide node's Element sits next to code that reads like accessors. I want one convention: lower camelCase for data members, with abbreviations written out, so EffDose becomes effectiveDose.

I rename the members themselves rather than add lower-case aliases or accessor functions next to them. Aliases would keep two names alive and accessors would add code for no gain, since these are plain aggregates read field by field. Because the renames are mechanical, a compile failure will point at any reader I miss. That covers ExportDoses, DoseExportSummary, the CLI, the viewer command-line tests, the radon tests, and the node field used in ExportDoses (Element becomes element). Readers elsewhere, such as the GUI's export action and the radon viewer, probably use these names too and still need a look. Methods such as Male, Female, DataFolder and ListNuclides keep their current names here; only data fields move.

No string changes. The messages "The folder %1 could not be made", "TMainForm.aExportDosesExecute: Can not parse element name " and " could not be written: " stay word for word. The summary wording and the return codes also stay. So the tests should keep their expectations unchanged: two files for the typical run, no files and an empty Export folder after cancelling, one file plus the corrupted-file message for the damaged Sr-90.qvd, the folder prefix for the blocked path, and the exact unknown-element message.

There are a few edge cases I want to keep. ExportDoses returns straight after setting the error, and in the damaged case the test expects files to still hold the cobalt file that was already written. Keeping that relies on the renames not reordering anything. The cancelled case relies on the callback being asked after each nuclide and on nothing being saved for the current element.

For the tests in this file the work is a straight substitution: result.error and result.files, cancelled.cancelled, and likewise for damaged, blocked and unknown. I keep the streamed error text on failure so a broken run still explains itself. They already pin down the behaviour I care about, so I add no new cases. Once the whole project builds and these tests pass, the rename has changed names only.